There is no way to bring foods in from outside files: the File menu offers printing and Exit but nothing for importing. Users want a File, Import Foods… entry that opens an import window, so they can add foods without typing each one by hand.

Program::wireWindows connects the windows it owns: for example, the analyser's storedRecipeReplaced goes to the viewer. The main window now raises importFoodsRequested when File, Import Foods is clicked, and it raises it before the "still loading" check. So the shell must catch that signal and own the import window, as it owns the viewer, wizard and browser. I make the importer lazily, on first request, and do not build it in loadMainWindow. Most sessions never import, so building the window up front would cost work for nothing. I give it m_stores, m_help, importer::UsualFoodFolders() and m_main as parent. The parent means Qt deletes the window and the pointer needs no manual cleanup.

On a repeat request the same window is reused. Load is called each time, probably to refresh what it lists, and then show, raise and activateWindow bring it to the front. The header needs the member, initialised to nullptr, and an importer() accessor. A test should pin down three things: the first request creates the window, a second request reuses the same pointer, and the window is visible afterwards.